When the local database is damaged, a batch transfer today keeps going through every record, and at the end the operator sees that five records were received and none were saved. Nothing can be stored, so carrying on is pointless. The operator should get one plain message that the database is damaged, what to do about it (a backup), and that the batch has stopped. The batch should then end at once with no further per-record boxes. This should hold whether the damage is in the Result table itself or in one of its indexes. The file must never be written.

The harm test for a damaged database currently corrupts only the Result table's root page. It then expects the batch child to finish in the "数据接收完毕" state with a summary of 5 received, 0 newly saved, 0 saved before and 5 not saved. It also checks for exactly one "数据库已损坏|" box that mentions "malformed" and "备份", and that the file hash is unchanged. That expectation describes the behaviour I want to stop: the batch walks on through every record even though each store is bound to fail.

The new behaviour is to stop the batch at the first record that cannot be stored because the database is damaged. The batch state should then read "传输中断". The single damaged-database box should also say "批量传输已停止", so the operator knows why the transfer ended. No "查询验证失败" or "未保存" box should show for the records. The product side of this lives in the batch and storage code and still needs doing there. Here I pin it down in the test.

The batch child driver in runBatchChild waits only for "数据接收完毕" before reading the state and summary. With the batch stopping early, that wait would sit until kResultMs ran out. So the wait has to accept either the completed state or "传输中断". Both outcomes stay legitimate for other rows of the killed-during-a-batch tests, so I widen the condition rather than swap it.

Damage to a table page is only one way SQLite reports a malformed file. An index page is just as likely, and it fails differently: reads of the table can work while inserts trip on the index. So I turn damagedDatabase into a data-driven test with two rows, "Result" and "idx_Result_UID". That second name is the index I expect on Result's UID. If the schema names it differently, damageTable finds no root page and the QVERIFY fails loudly, which is the right signal. To support it, damageTable must stop filtering sqlite_master on type='table' and look up rootpage by name alone. Indexes have a rootpage just like tables, and names in sqlite_master are unique across both. Its comment should say it covers tables and indexes.

I considered keeping the end-of-batch summary check and only adding the "stopped" wording. But the summary text after an early stop is not something I want to freeze: how many records the instrument had sent by then is timing. Checking the prefix "传输中断|" is enough, and I print the child's output lines on failure, since that helps more than the bare end string. I also rename the local list from `damaged` to `told`, because `damaged` is now the fetched column.

The test must pin down several things. The child exits normally and is not killed. The end state is the interruption. Exactly one damaged-database box appears, and it mentions "malformed", the backup advice and the stopped batch. No per-record failure boxes appear. The database file's hash is unchanged. The log still records "the local database is damaged". The index row matters most here. If the storage layer only catches damage found while reading, inserts failing on a corrupt index might surface as a generic save failure and bring back the per-record boxes. That row will show it.